When the selection uses a font face that is not installed on this machine, such as the design face "ＭＳ ゴシック", the font dialog opens on some unrelated default instead of what is really on screen. If the user confirms the dialog without touching anything, the selected text changes its look and can lose its bold style. The dialog should open on the installed family that actually draws the text, with the text's style. Confirming it unchanged must then leave the text looking exactly as before.

Right now TMainForm::SelectFont takes Selection.Font() as the dialog's initial font and passes it on unchanged, either to the dialog or to the hook from editdialogs::FontDialogHook. The font dialog lists installed families only. So when the selection's Name() is a family QFontDatabase doesn't know, the dialog can't match it and shows a default. The choice that comes back is then applied to the selection, and the text the user never meant to change ends up in a different face.

My fix is small. If QFontDatabase::families() doesn't contain Selection.Name(), I replace the initial font's families with QFontInfo(Initial).family(), which is the installed family Qt actually resolves for drawing. I do it by calling setFamilies on the same QFont rather than building a new font, so weight, italic and size carry over, and bold stays checked in the dialog. I keep the swap to the missing-face case so that installed faces are still offered exactly as named. I don't want to rewrite the stored name up front either, since the document should keep its design face until the user really picks something. Initial has to stop being const.

The test sets "ＭＳ ゴシック" with fsBold on part of a line in MainEditor. It first checks that the face really is absent here. It records the family QFontInfo reports, then hooks the dialog to return its initial font untouched. It asserts that the offered family equals that drawn family, that the family is installed, and that the font is bold. After reselecting the same range it checks that the drawn family is unchanged and that fsBold is still set.